The simulated ASIO device runs on a clock that is exact, so it can't test how a host copes with a real device. A real device drifts off the nominal rate, reports odd time info or sample positions, and delivers callbacks late, twice, out of order or from other threads, and its cable path can corrupt the signal. Tests need to switch each of these behaviours on from the device's configuration by name, one at a time. Each fault's effect must be accounted for independently of what the host did.

The config table maps each configuration name to a SimConfig member through NUMBER_FIELD or TEXT_FIELD, ending with KeepsReference. Today getSamplePosition derives the position from the switch count times the buffer frames and stamps it with the performance counter. Nothing drifts. The struct is gaining the new members: clockPpm, the time-info and position faults, the callback faults, requestLatencyShift and the four signal-fault members. Each needs an entry with the exact name its comment gives, or a test's setting is silently ignored. SignalFault and SignalFaultLevel are char arrays, so they take TEXT_FIELD. The level stays text, parsed with strtod, and I'm not adding a double field kind.

The behaviour lives elsewhere. That covers simSamplePosition, simLatencyShift, simStopStream, simDisposeStream, simBuffersMade and the second-thread check in simOnSwitchThread. This table only has to expose the settings. A test should set each name and confirm the value arrives, especially the negative ClockPpm. Text longer than its buffer still needs a look, since TEXT_FIELD probably copies into a fixed size.